The JSON syntax check misreads strings in a double-byte system code page such as 936. A character whose trail byte is a backslash (運, 誠, 錦, 淺) is taken as the start of an escape. Valid JSON holding such text is then rejected, or is read past its closing quote. Such text must be accepted as JSON.

Right now the string scanner in Checker takes one byte at a time. It returns true on a quote and fails on anything below 0x20. Bytes of 0x80 and above pass, but a backslash always starts an escape. In code page 936 a trail byte can be 0x5C, so "運" followed by the closing quote looks like an escaped quote. In "誠\\" the pairing comes out wrong. The fix is to step over a lead byte and its trail as one unit, using text::isLeadByte from platform/text.h. I would not just skip all bytes of 0x80 and up, because the trail byte that causes the trouble is ASCII.

There is one edge case. A lone lead byte at the end of the string, or one sitting before a quote or control byte, must not swallow that byte. Every DBCS trail byte is 0x40 or higher, so I only pair the lead with a following byte at or above that bound. UTF-8 needs nothing, since its trail bytes are never ASCII. Tests should accept "運", "[\"誠\\\\\"]" and "錦|". The JsonMap stringify case with these characters should stay raw JSON.